Plot windows such as the pseudo 3D plot, IP view, sounding view and column graph open wherever they happen to land. Some open at the screen corner, others copy the main window's geometry. They should open centred on the main window and fit on its screen. A window the user has already moved should stay where they left it when it is brought back to the front.

Today Pseudo3D1Click just calls show(), raise() and activateWindow() on PlotFrm, so the window appears wherever Qt or an earlier geometry call put it. Other handlers do similar ad-hoc things. ViewIPwindows1Click calls move(0, 0), Soundingsection1Click calls setGeometry(geometry()), and PlacePlotWindows copies the main form's geometry onto the plot frames. Each entry point places its window differently. Placement is never clamped to the available screen area, and a window the user has already positioned gets overridden.

I'll route all of these through one shared helper, ShowCentredOnMainForm. It centres and shows the window only while it is hidden, then raises and activates it either way. That keeps one placement policy in one place instead of patching each call site again. In this handler, ShowData still runs after the window is shown, as it did before. The frame is not known before the first show, so I take the main form's frame as the estimate. If the main form is missing or hidden, the window centres on its screen's available area instead.

PlacePlotWindows goes away, and its callers probably need a look. The column graph calls CentreOnMainForm before it fills in. A test should pin down three things. A hidden PlotFrm opens centred on the main form. A visible one keeps its position but comes to the front. The placed rect stays inside the available area.